The list of clock colour names (red, green, yellow in the chosen language) only lives with the U-disk wizard's choice lists. The new clock-settings dialog needs the same names too. It should get them from a shared place next to the other effect lists instead of copying the table.

Right now `udiskColourNames(int languageSetting)` sits in the U-disk choice-lists code. It returns "紅/綠/黃" for 2, English "Red/Green/Yellow" for 3, and Simplified "红/绿/黄" for anything else, and `UdiskChoiceLists::read` uses it to fill `lists.colours`. The clock dialog, which already includes the effect-lists header for entries, exits and borders, probably wants the same colour choices. Reaching into the U-disk wizard's header from there would couple unrelated dialogs, and a second copy of the table would drift.

So I'll move the function, unchanged, into the effect-lists module as `ColourNames`, beside `Borders`. The header gets its declaration and the comment on language values, plus the QStringList include. I'll drop the old declaration and comment from the U-disk header and switch `read` to call the new name. Other callers of `udiskColourNames` still need a check. A test should pin all three cases, including an out-of-range value falling back to Simplified, and confirm `UdiskChoiceLists::read` still yields the same colours.